Each benchmark prints its figures and its target in its own free-form wording. Nothing states in a uniform way whether a result met its target. The start-up benchmark should report its console/bare ratio against the 1.25 ceiling in the same common pass/fail form the other benchmarks are getting.

This program launches itself with --child, ten times for the console and ten times for a bare dialog. It takes the median time to first paint for each, prints min/median/max, and then prints the ratio medians[1]/medians[0] with the note "target <= 1.25". That printed line is the only verdict. A reader or script has to parse prose to learn whether the target was met, and each benchmark words it differently. The other benchmarks are moving to a shared helper header, BenchResult.h, and use ReportRatio for ratio targets, so this one should do the same instead of inventing its own summary line.

Unlike the throughput benchmarks, where bigger is better (ReportRatio there is passed true with floors of 0.8 and 0.9), this target is a ceiling. So I pass 1.25 with false to mark that a lower ratio is better. I keep the existing printf so the human-readable output stays as it is. I should check that the false argument really means "at most" inside ReportRatio. A test should pin that a ratio of exactly 1.25 passes and anything above fails.